When the grain fade-out finishes, whether note envelopes get ended depends on a separate record of who started the fade. Every fade that silences the grains should leave no voice counted as still sounding, and the synth should not carry extra state to decide this.

Right now `midi_value` handles a controller by calling `midi.release_all`. For ALL_SOUND_OFF it starts a fade only when none is already running, and it always sets `sound_off_ends_notes_`. When the fade counts down in `fade_out_grains`, each active grain's `count` is pushed to its `length`. `midi.end_envelopes` runs only if that flag is set. The flag starts true and this code only ever sets it true. Anywhere else that sets it false needs a look, and that is the one case where the flag matters. In that case grains go silent while envelopes keep running, so voices are probably still reported through `sounding_voices_` with no audio behind them.

I am tying the end of the envelopes to the fade itself and dropping the flag and its member declaration. I am not adding more places that set it. If some other fade path wants envelopes kept, it has to be handled another way, so I need to check any remaining writers of the flag. If All Sound Off arrives while a fade is already running, the fade is not restarted, and the envelopes still end when it completes. A test should check three things: any completed fade ends the envelopes, no voice stays counted as sounding afterwards, and a non-sound-off controller in this branch only releases notes without starting a fade.